The comments on the port state's record of unanswered requests do not say how long those requests are tracked. They should make clear that tracking runs only from one handshake to the next. A reply read late is then judged against requests sent since the last handshake, not against requests from an earlier session.

Today `PendingRequest` is documented only as a request the packet operations keep so a reply read after its window is known as late. `PortState::pending` is commented just as "oldest first". Nothing says when the list starts over. A reader could take it to hold requests across handshakes. A reply arriving after a fresh handshake might then be matched to a tag from the old session and reported as late.

The intended scope is per handshake, so I am stating it in both places: the struct comment and the field comment. I am only rewording comments here. Whatever clears `pending` when a handshake completes lives in the handshake or packet code, and I still need to check that it actually empties the list at that point. If it does not, the comments would be wrong. A test worth having: send a request, perform a handshake, then read a reply with that tag and check that it is not classed as late.